When the system refuses to start any worker thread, checking a class of machines fails with an uncaught error instead of producing results. The check should still finish and report every machine, only more slowly, because starting extra threads is an optimisation, not a requirement.

Right now `ClassCheck::run` starts `threads` workers with `workers.threads.emplace_back(work)`. If `std::thread` construction throws `std::system_error`, for example because the process is at its thread limit, the exception escapes `run` and the whole check is lost. The build variant without threads already calls `work()` directly on the calling thread, so running the same work inline is a known-good path, and I can use it here too.

I'll wrap the start-up loop in a try that catches `std::system_error`. If `workers.threads` is still empty, I call `work()` myself. If some threads did start, I stop starting more and let them carry on. That is probably fine, because `work` looks like it pulls machines from a shared pool, but I need to confirm that. I don't want a retry loop or to rethrow, since fewer threads is always acceptable. Forcing thread creation to fail is awkward in a test. At minimum, a test should pin down that every machine is still reported exactly once and that the reporting loop ends.